When the game opens a database file that it keys and reads without error, it has no way of telling what the file holds. A brand-new empty file, a file the game made earlier, and a file belonging to some other program all look the same at start-up. Today the start simply creates any missing tables and carries on, so it may write into another program's data. The start-up needs to recognise these three cases first. A foreign file can then be refused with its own message and left untouched.

Today `ensureSchema` opens a transaction and runs `nationTableSql()` and then every statement in `kTables` with "IF NOT EXISTS". It seeds `opzioni` and `nazioni` when they are empty and commits. It never looks at what is already in the file. An empty file and a game file are both handled correctly. A file whose tables come from somewhere else gets the game's tables added alongside them, and that is a write the start-up should not make. What I need is a read-only classification that can run before `ensureSchema`: Empty, Game or Foreign, declared next to `ensureSchema` in the header.

To decide "Game", I need the game's expected layout. I could keep a second hand-written list of tables and columns, but that list would drift from the CREATE statements. Instead I'll move the table creation into a `createTables` helper that `ensureSchema` keeps using. I'll run that helper once against an in-memory database and read the layout back through sqlite_master and `PRAGMA table_info`, the same way I read the real file. The layout is built once and cached in a function-local static. That gives a single source of truth, and both sides are compared in exactly the same form.

The comparison has a few points to get right. SQLite matches table and column names case-insensitively, so I lower-case them on both sides. Tables go into a map keyed by name. A file with no tables at all counts as Empty. For each of the game's tables, the found table must exist and must hold at least as many columns as the game's. Its leading columns must match the game's in order. Extra trailing columns and extra tables are tolerated, so a file with added columns at the end is still the game's. A missing table or reordered columns means Foreign. Indexes are not compared; the query filters on type='table'. Table names are quoted in the PRAGMA, which is not enough for a name that holds a double quote.

Some work elsewhere probably has to go with this. The database open should stop forcing WAL on every connection, and a read-only open is needed so the check can run without writing. Errors should carry SQLite's extended code, so locked, read-only and damaged files can each get their own message. A test should pin down several things. A fresh file is classed Empty. A file made by a first start is Game, both on its own and with an extra column appended. A file holding some other program's tables is Foreign, the start-up refuses it with a message, and the file stays byte for byte unchanged.